The burial panel hard-codes its limits: each figure may run from 0 to 10^12, and the area is kept to two decimals. The report reader now has to refuse values that the forms would not take. Both places need one shared statement of those limits, so that the panel and the import check cannot drift apart.

Right now numberField in BurialPanel builds a NumberOrEmpty validator with a literal 0 to 1e12 range and the caller's decimals. The counts pass 0 decimals, and the area field passes a bare 2. The reader is starting to check imported values against what the register's forms accept, and the burial-site figures are among those values. If the import check keeps its own copy of 1e12 and 2, the two will silently diverge the next time someone edits one of them. So the limits belong next to the other balance rules, as kBurialFigureMax and kBurialAreaDecimals in the balance header. The panel then takes them from there instead of repeating them.

I leave the counts at 0 decimals. The header comment already says the counts are whole, so that needs no separate constant. The field's behaviour does not change: same range, same decimals, same StandardNotation. Only the source of the numbers moves. The reader's new checks should use the same constants. A test there should pin that a value above 10^12, or an area with three decimals, refuses the file, while exactly 10^12 and two decimals are accepted.